The crop row widget is still called CropRecord, and that name, like several others in the main UI, doesn't describe what it is: a row in the crop list. Rename it to CropRow across the project so the code reads clearly. Behaviour must not change.

This file's belongsToAnotherControl walks up a widget's parent chain. It returns true when an ancestor is a crop-row widget, a QComboBox, a QAbstractSpinBox or a QAbstractItemView. Right now that first check uses qobject_cast against CropRecord and includes "ui/main/CropRecord.h". The class is being renamed to CropRow, along with other cleanups such as the trend setup panes, InputsFile and Twips moving to platform. So here I only need to update the include and the cast target. The logic stays as it is.

qobject_cast needs the Q_OBJECT metadata, so the renamed class must keep that macro. Probably its moc output also has to regenerate under the new name. I still need to check for string uses of the old name elsewhere, such as object names or stylesheets. A test should confirm that a line edit nested inside a crop row still counts as belonging to another control, and a standalone one does not.